After a send, the lines the server has accepted are still in the desk's saved file until the bill refresh finishes. If the app crashes during that wait, those lines come back as unsent on restart and could be sent twice. The file should drop them as soon as the server has taken them.

Today onSendCaip calls updateMenu, which runs XRefreshDishList and waits for the server's reply. Only after that does it call save(). During the round trip, the desk's own file still holds the lines the server has already accepted, so a crash in that window offers them again. I don't want to write the file before sending the refresh, because that would add time to every send. Instead I let XRefreshDishList take an optional whileWaiting callback. The packet runs it once, after the request is written and before the reply is read. The callback writes the desk file without the accepted lines.

For this, NSServer needs two parts that are separate from writeDeskFile. One builds the desk's file text, giving none when the id cannot name a file. The other writes that text and reports whether the write succeeded. writeDeskFile then uses both. Afterwards I save again only if the early write failed or the refresh changed the text. On refresh failure, the existing holdAccepted and save path still runs.

A test should check three things. A crash after the request is written leaves no accepted lines in the file. The callback never runs when the request is not written. The second save is skipped when the text is unchanged.